The frame-moments test checks that a registered borehole run gives pages true to depth and north. It does not check how the run grades its own quality per 100 mm. A clean synthetic run could therefore be marked partly bad, for example because the image's motion per column is mis-scaled against the encoder's travel, and no test would notice. The test should also read the run's per-interval quality from the project it leaves behind. On a clean run every interval should be good, and the image's motion should agree with the encoder's. Intervals that are not good should be printed so a failure can be diagnosed.

Today `RegisteredRun` fills `RunFigures` with the page count, the worst depth and azimuth errors, the lowest median correlation and the last page. Nothing looks at the depthQuality rows the run writes. I am also reworking how the run scales accumulator columns into millimetres of wall. The old value was a fixed geometry figure that included `kColScale`. The new one is measured from the run's own bands. A wrong scale shows up only as a poor image share or a large disagreement in those rows, so the registration test needs to watch them, or a regression there goes unseen.

I'll extend `RunFigures` with the number of graded intervals, the count that are not good, the smallest image share and the largest disagreement in millimetres. A small reader opens the database read-only with sqlite3 and selects id, imageShare, disagreementMm and grade from depthQuality. Reading the table directly keeps the test independent of whatever query surface the project database class offers. I still need to check whether it has one. The reader uses `ASSERT_EQ` on open and prepare, so it must return void and fill the figures by reference. For each row with a non-zero grade it prints the interval's id, share, disagreement and grade. I take a non-zero grade to mean not good, which probably matches `QualityGrade::Good` being zero; that needs a look. `ToNarrow` from the platform text header converts the wide path for sqlite.

Before reading, `RegisteredRun` takes the path from `db.DatabasePath()` and closes the database. That way whatever the run wrote is on disk and the file is not held open while a second connection reads it.

In the test, every run setting must give at least 20 intervals, so an empty or truncated table cannot pass by vacuity. It must also give no not-good intervals and a minimum image share above 0.95. The disagreement bound of 2 mm applies only to downward runs. The upward band's smaller ring shows the wall at a finer scale, and my measured scale is clamped to within a factor of four of the nominal one. I would rather not pin upward disagreement to a number I can't justify yet, so for those runs I only print it alongside the interval count and share.

The remaining edge cases are the first bands of a run. Those still use the nominal scale until enough samples are in, and they must not drag the minimum share down. The test pins exactly that: a clean run has no bad interval anywhere.